The frontier search has a private helper that places a stone and returns the quiescence value. It takes a fast path for quiet leaves and falls back to a full stone placement otherwise. The quiescence code itself has to place a stone in the same way when it forces a block, but it always does the full placement and so never gets the cheap path. The place-and-evaluate step should live in one shared spot, so both callers benefit and the logic stays in one place.

Right now `leafValue` in the frontier file tries `placeLeafStone`. If that succeeds, it calls `quiescenceAfterLeafStone` with the leaf's `evaluationShift` and undoes the leaf. If not, it falls back to `placeStone(…, 6, record)` followed by `quiescenceNode` and `undoStone`. Inside `quiescenceNode`, the forced-block branch places the first member of the opponent's top window with `placeStone`, recurses and undoes the stone, so it never tries the cheaper leaf path. The fix is to move this helper into the quiescence module as `quiescenceAfterStone`, declare it in the header, and call it from both places. I prefer that to copying the leaf logic into `quiescenceNode`, because two copies of the placement choice would drift apart. The frontier file then no longer needs the `leaf_stone.h` and `stone.h` includes, and the quiescence file gains `leaf_stone.h`.

The argument order changes to (slot, alpha, beta, ply), so the frontier call becomes `-quiescenceAfterStone(mover, other, moves[i], -beta, -alpha, ply + 1)`. The forced-block call in `quiescenceNode` deliberately passes alpha and beta without negating them, as its comment says, and I keep that. A test should check that frontier values and best moves stay the same. It should also compare forced-block values with the fast path enabled and disabled, including where `placeLeafStone` refuses, and confirm that the stone is always taken back.